Aligning a sprite to the wall behind it (the O key) turns the sprite to run along the wall instead of facing out of it, and nudges it sideways along the wall. The sprite should face out from the wall's front and stand one unit in front of it, whichever way the wall runs.

Today alignSprite takes the wall's direction from its start point to point2 with atan2 and uses that as the sprite's angle. That makes the sprite parallel to the wall, not perpendicular to it. The position step then adds cos and sin of that angle to the hit point, so the one-unit offset also runs along the wall rather than away from it. The old tests hid this: they allowed a unit of slack and accepted 512 or 1536 depending on wall direction. What I want is the wall's front normal. The helper angleOfSingle measures a heading from -y, and read as an angle from +x that is exactly a quarter turn onto the normal. So I can feed it the wall endpoints and scale its result directly, with no separate offset to add or get wrong.

I also switch to safeFloor, keep the & 2047 wrap, and leave the position formula as it is, since it now pushes outward. The helper works at single precision, so a diagonal can land one step low. The tests should pin exact values rather than ranges. A west wall should give angle 0 and x equal to the wall plus one at the same y. A slanted triangle side facing (-1, -1) should give 1279 with the sprite at (799, 199). An end-to-end O-key test should check the angle, the position, the wall-aligned flag and the sector.